When two first pieces of the same resumable upload arrive at once, the later one should take over cleanly. Today the earlier piece can keep writing after the later one has recreated the file, so stray bytes from the abandoned attempt can end up in the new copy and corrupt the upload.

Right now `ResumableUploads::create` creates the directory and opens the upload's file with `O_TRUNC | O_APPEND`. Only after that does it take `lock_`, look up any earlier upload under the same `directoryName(key)`, and mark that one `ended` and reset its file while holding its lock. The earlier upload's file is at the same path. Between the truncation and the takeover, the earlier writer still holds an open descriptor, and because of `O_APPEND` its writes go onto the end of the freshly truncated file. The old bytes end up at the start of the new copy.

I'll take `lock_` first and end the earlier upload before the directory is created and the file is reopened. That way the earlier writer has stopped before truncation happens. It probably checks `ended` under its own lock before each write, which I still need to confirm.

Ending the earlier upload first changes what a failed `open` has to do. The earlier upload has already been ended and its directory is about to be removed, so its entry must also be erased from `uploads_`. Otherwise a dead upload stays registered.

The cost is that `lock_` is now held during filesystem calls. I accept that because the directory and file are shared state, and this ordering is exactly what fixes the bug.

A test should start an upload, begin a second first piece for the same key, and then have the first one try to write. It should check that the new file holds only the second upload's bytes and that the first upload reports itself ended.